Failures from the image services (decoding, scaling, colour conversion, writing PNG or TGA) arrive as their own exception type instead of the error type the rest of the app uses. Every caller has to catch it and translate it by hand, repeating the same "reason if present, else description" logic, and anything not translated leaks out as a foreign type. An image that is too large, for example, escapes conversion that way. Image service failures should be ordinary application errors with a proper kind, text, file, system error number and reason, so they flow through error handling and reporting like everything else.

Right now the image services throw `ImageServiceError`, which has its own `Kind` enum (unreadable, tooLarge, unsupportedFormat, writeFailed), a `reason()`, a `description()` built from the kind, and an `errorNumber()` where 0 means none. The rest of the code speaks `Error` with `ErrorKind`. So every call site in this file catches `ImageServiceError` and rebuilds or classifies it by hand, and `resizedImage` rebuilds an `ImageServiceError` rather than an `Error`. The decode path does it, as do `writeTemporaryPNG`, the sRGB conversion in `prepareInput`, the TGA export in `convertToJPEG` and `resizedImage`. Each one repeats `reason().isEmpty() ? description() : reason()`. The TGA path also turns a zero error number into `std::nullopt` by hand. In `convert`, the header size check throws `ImageServiceError::tooLarge` directly, so a second exception type escapes to whoever calls it.

I'd rather not keep two error hierarchies and a translation layer at every boundary. The plan is for the image services to throw `Error` themselves, made by small factories in an `ImageErrors` namespace: `failure`, `tooLarge` and `writeFailed`. The old kinds map onto `ErrorKind::imageUnreadable`, `imageTooLarge`, `unsupportedFormat` and `writeFailed`. The errno goes into the optional `errorNumber` field, and the raw system text goes into `reason`. The repeated ternary then collapses into `reasonOrText()` on `Error`. Giving the old type a conversion operator instead would still leave two catch clauses everywhere and two things to keep in sync, so I'm not doing that.

In this file, the decode wrapper still rethrows the too-large case unchanged and wraps everything else via `imageDecodingFailed`. It now checks `ErrorKind::imageTooLarge`. The TGA failure keeps its translated "TGA export failed: %1" text, and `errorNumber` now passes straight through because it is already optional. `resizedImage` throws an `Error` of kind `unsupportedFormat` with the same translated message, and it also records the underlying reason so it isn't lost. `convert` throws `ImageErrors::tooLarge` with the header dimensions.

One trap is that `catch (const Error&)` is broader than the old catch. It also catches errors the program raises itself inside the same try block. In this file the guarded bodies only call image services and `toSRGB8`, which is probably fine. The quantizer is different: its `quantizationFailed` throw and its own pixel-preparation error sit inside try blocks, so that code has to move the throw out or rethrow that kind. In the encode-fallback decision, the dedicated `ImageServiceError` branch that returned true only for write failures goes away. Write failures now reach whatever handles `Error` there. That switch probably already treats `writeFailed` correctly, but it still needs a look so retry behaviour doesn't change.

Other places must follow: the cutout pipeline and the quantizer catch `Error` and use `reasonOrText()`. Inside the service implementation, the `guarded` helper and the direct throws have to produce `Error` through `ImageErrors::failure`, and `Kind` names like `unreadable` need to become `imageUnreadable`. `systemErrorText` supplies the errno text in place of `strerror`. Anything else that catches `ImageServiceError` would silently stop catching, so I'll search the whole project for the name.

The tests should pin down the kind (`imageUnreadable` versus `imageTooLarge`) for bad input, and that `text()` for a too-large image names the dimensions and `maxDecodePixels`. A write failure should carry its error number and system reason. A scaling failure should surface as `unsupportedFormat` with the reason attached, and an oversized header in `convert` should come out as an `Error` of kind `imageTooLarge`.